The weather criterion gives no warning when the ship's B/d, CB, roll period, KG/d or bilge keel ratio falls outside the range its tables and formulae were drawn from. It quietly uses the table end values instead. Users need a report that names each such quantity with its value and valid range. Separately, the wind table is read by the displacement in the condition's own water, when it should be read by its sea-water equivalent. That gives wrong lever arms in fresh or brackish water.

At present WeatherCriterion fills the weather block, WindArea and RollPeriod from the GZ spline. The factor lookups clamp at the first and last table entries without any trace, so an out-of-range ship gets a plausible-looking result. I will have the criterion collect the out-of-range quantities into WeatherOutOfRange, a vector of weatherrange_rec holding name, value, limits, unit and decimals. A new WeatherRangeLine turns that vector into one report line, and it returns an empty string when nothing is outside. Keeping the data apart from the text lets the criteria table and any printout decide how to show it. The header gains <vector>, and the declaration comments are updated to mention the new output.

WindKey currently reads the "DISP" column with CalcData.Displacement, and the fallback inside WaterlineLength does the same. The tables are drawn up for sea water, so both should use DisplacementSW. WindHeelAngle's comment should say that Disp is the mass in the condition's water and that the tables are read by its sea-water equivalent.

Tests should check several things: a ship inside every range gives an empty line; each limit is inclusive; the line's formatting follows the requested decimals; a fresh-water case reads the same table row as the equivalent sea-water mass.